The run-out (Сбеги) and thread exit (ВыходРезьбы) windows are still only planned. Their drop-down lists need to behave like the original: the text may be edited with Backspace only, nothing is completed, and a text that names no entry must yield no value.

The shared thread window helpers currently cover only the four profile cards: the frame, the sketch of the chosen side, the pitch list and onSideChosen. The run-out and thread exit windows are moving out of the planned list and into the contract table, and both have drop-down lists. So I add two helpers beside the card ones rather than repeating the logic in each window. guardChoiceList drops the completer and installs the existing key filter with an empty allowed string on the combo box. When the combo box is editable, it does the same on its line edit, because typed keys go to the line edit and a filter on the combo alone would miss them.

chosenEntry returns currentIndex only while textIsEntry holds, and -1 otherwise. After Backspace the index can still point at the old entry even though the text on screen no longer names it, so the value must not follow from that stale index. Tests should check that -1 comes back after a partial Backspace edit, that an untouched choice returns its index, and that letter keys leave the text unchanged.